Decoding a generic GCF snapshot checks the UTF-8 of the input a second time after the structured decoder has already checked it, which costs an extra pass over large inputs. The text should be scanned only once, and a bad byte inside a snapshot body should still be reported at its offset in the whole input.

Today `read` in the GCF reader always runs `utf8::validate` on its text before parsing. The structured `decode` already reports invalid UTF-8 on its own (a lone "\xff" gives "invalid utf-8 sequence of 1 bytes from index 0"), so it probably validates the full text before it picks the GCF path by the leading "GCF". That makes the check in `gcf::read` redundant there. I keep `read` as the public entry that validates. I split everything after validation into a second entry, declared in the header with the same default `decoded_cap`, and have `decode` call that one. I don't drop validation from `read`, because other callers may pass unchecked text. Since `header_words` requires valid UTF-8, that entry must only take text that has already been checked.

The test I add feeds "GCF profile=generic\nx=\xff" and expects the error at index 22, its place in the full input. It pins that the bad byte is still caught on this path and located correctly. While in the reader, I also simplify the attribute loop's break condition. Any line starting with "@" can't also start with "## " or "##!", so testing only for "@" gives the same result.